Undoing an older rename or tag run only works after every newer run has been undone. The command line refuses and tells the user to undo the newer runs first, so going back several steps means looking up and undoing each run in turn. I want `tessarn-cli undo --to <编号>` to undo that run and every newer run not yet undone, in one step. Giving both `--run` and `--to` should be rejected. Separately, `tags` needs a `convert` subcommand that takes only the legacy options, with help and error text listing it.

Today `--run` reads a decimal run number. It rejects anything that is not a digit, rejects values that could overflow (the `id > UINT64_MAX / 10 - 1` guard), and rejects 0, then stores the number in `Arguments::runId`. The undo runner passes that number down. When newer runs are still live it reports that they must be undone first. The new core entry, `UndoRuns` with an `UndoTarget{runId, withNewer}`, can undo a chain. So the parser only has to record which meaning the user asked for.

I keep one `runId` and add `undoWithNewer`, rather than adding a second id field. The target is the same kind of thing either way; only the scope differs. Because 0 is never accepted, a nonzero `runId` means an id option was already seen. Both `--run` and `--to` can therefore reject with "--run 与 --to 只能用其中一个" when `runId` is already set. A side effect is that repeating `--run` also hits that message, which is acceptable. `--to` copies the digit and overflow checks and its own "needs a number" message. It sits in `kUndoOption`, so other commands reject it through the existing group check.

For `tags convert` I add `kTagsConvert` to the enum. `GroupsOf` gives it only `kLegacyOption`. `CommandName` returns "tags convert" so option errors name it, and the subcommand word maps to it. The missing-subcommand message should list convert too. The dispatcher and the convert command itself still need a look elsewhere.

Tests should pin these cases. `undo --to 5` sets runId 5 and undoWithNewer. `undo --run 5` leaves undoWithNewer false. Both options together fail in either order. `--to 0`, `--to x` and an overflowing number fail. `tags convert` parses to the new command and rejects options outside the legacy group.